Cancelling a long calculation today costs more than the run itself. The result file is overwritten with the echo of the new inputs alone, and the results page goes blank as soon as the run starts. So the previous run's figures, its saved file and the comparison under way are all lost, just because the user tried something slower and stopped it. Cancelling should leave everything as it was before: the earlier result file byte for byte, no stray files beside it, the page and its CSV export still showing the earlier run, and the comparison still pending.

Today a cancelled run ends the same way as a failed calculation. The result file at ResultPath() is rewritten up front with the input echo. The long-run test checks this with the InputEchoOnly helper, which has InputDataWriter write a copy of the parameters to "echo-only.txt" and compares the bytes. While the run is under way the page already reports no results: the test starts resultsDuringRun at true and expects the progress callback to turn it false. After cancelling, HasResults() is false. So one cancelled attempt wipes out the results of the previous run, both on screen and on disk.

The fix is to leave the old output alone until the new run has something to replace it with. That means writing the echo and results somewhere other than the result file while the run is in progress. Only a run that finishes should replace the file, and only a finished run should clear and refill the page. Updating the file in place and trying to restore it on cancel would be fragile. Keeping it untouched is simpler. The page also has to stay filled during the run, not just after it. The test will catch this at the progress callback, so I start resultsDuringRun at false and expect true.

Whatever holds the new run's output must not be left in the working folder after a cancel. The test will list the folder with QDir::Files | QDir::Hidden and expect exactly "result.txt". That also catches a hidden temporary file left behind. There is a related edge case when closing the window cancels the very first run, with no earlier results. The result file should then simply not exist, and Contents() returns "<missing>". That replaces the old echo-only expectation in the closing-the-window test.

Keeping the page is not enough if what it exports no longer matches it. Before the long run I snapshot session.App->Context.Params into a variable named shown, and I read EndStressValue->text(). After the cancel, the stress label must read the same, and ExportCsvBtn must write exactly the ProfileCsvText built from shown, the current Profile and State, and PointCount(). If the cancelled run left half-built state in the context, the export would quietly mix it with the earlier parameters. This check pins that down. Comparison->Pending() must also still be true, so a cancel does not drop the comparison that was under way.

On the test side, InputEchoOnly and the files/ResultFile.h include go away, and files/ProfileCsv.h comes in for ProfileCsvText. QLabel is needed because the test reads the label's text. I rename the test to CancelKeepsTheEarlierResultFileAndPage. The cancellation message, the progress start and end counts and the zero FinishCount keep their current expectations, and the cursor must still be restored afterwards.

The production side probably needs a look wherever the run starts: the code that opens the result file and the place where the results page is cleared at launch. Both have to move to the point where a run has completed. Other paths, such as the refused-run case in the results page tests, already leave the page alone and should keep doing so. Input validation that now names the offending field is a neighbouring change in other test files and does not affect this flow.